The repair progress bar on standard error gets redrawn too often, which floods slow terminals. It can step backwards, and it is garbled where TERM=dumb. When several archives are repaired, nothing shows which one the bar belongs to. A successful repair may also never reach 100%.

Right now the bar is either shown or not, depending on a single showBar flag. DrawBar clamps the percentage at 100 and prints a carriage return followed by the bar each time progress is reported. EndProgress only wipes the bar. The library reports the position of its reader, and that position moves back when an entry is looked over again or a damaged one is re-read, so the bar moves back too. A bare carriage return also means nothing on a dumb terminal.

I'll replace the flag with three styles: none, a bar redrawn in place, or a line at each quarter when TERM=dumb. The bar will track the furthest percentage reached, and it is redrawn only when that value changes and at most every 100 ms, measured with a monotonic clock. BeginArchive resets the state for each archive and sets a label only in multi-archive runs. EndProgress(complete) draws 100% before clearing, but only if progress was reported for that archive at all. The caller passes complete when the result is REPAIR_OK and the run was not interrupted, and main calls BeginArchive before each RepairOne. Tests should cover a reader position that goes backwards, quarter lines under TERM=dumb, and the final 100% showing up only on a complete scan.